Clicking the tool bar's "More" button, where the domains beyond the first few go, opens nothing, so those domains cannot be reached. On a narrow window, More can also slide into the tool bar's overflow along with the domain buttons. More should always open its list and stay on the bar, with fewer domain buttons shown.

Today `fillMoreMenu` builds the `lbMoreDomains` list inside `aboutToShow`, but only when `fMoreMenu` is empty. The menu has no entries until then, and a menu with no entry does not open, so the list is never made. The existing test only passes because it emits `aboutToShow` by hand. I'll create the list and its `QWidgetAction` in a new `makeMoreList`, called from `rebuild` whenever `fMore` is non-empty. The rows stay lazy: they are filled the first time the menu opens, so a very large domain count stays cheap. `fillMoreMenu` then only fills the list if it has no rows yet.

Separately, every button is inserted before `fMoreAction`, which puts More after the domains, so a narrow bar pushes More into its extension. I'll insert domains before the web-search action instead, keeping the order All, More, domains. That means keeping `fWebAction` as a member. The cleanup loop in `rebuild` can then compare against that action rather than checking `widgetForAction`. I'm also lowering `kDomainButtons` to 12.

The test should call `showMenu` for real. It should check that the active popup contains a visible list with one row for each domain beyond `kDomainButtons`, and that clicking the last row still emits its domain.